The bench helper that turns a generated download into the records the window would receive builds its own copy of the core. It makes its own Link, a private window subclass and a counting serial, and it sets the dialogue state to polling by hand. Start-up behaviour is now moving out of the window constructors, so this hand-built setup can drift from what the real core does. The helper should produce its records through the same core the tests use, so bench and tests agree.

RenderedRecords currently allocates a Link, wraps a file-local RecordWindow (a QuietWindow subclass whose OnRecord collects strings) and a CountingSerial in a Protocol, and writes link->state.dialogState = kPolling directly. It then pushes the download through in chunks of at most 1024 bytes. Each chunk is stored byte by byte with StoreReceivedByte, then it calls RaiseRxPending and one ComTick. That duplicates what the test support's CoreHarness already does. The direct state poke is the part I most want gone. Start-up is moving into the core, the harness now calls protocol.BeginPolling(), and the window constructors no longer set polling.

I'll build a testing::CoreHarness instead. I'll turn off its fake window's own recording and hang an onRecord lambda on it that appends to a local vector. Then I'll feed d.bytes through core.Feed in 1024-byte substr slices, so the chunking stays the same as before. substr clamps the final short slice, which replaces the std::min. Once this is done, RecordWindow and the protocol/rx_ring includes are dead here. I'm assuming Feed does the store, raise and tick sequence the old loop did, but I still need to check that. The harness also opens the fake serial port, which the old CountingSerial setup did not, so I should check that this can't change parsing. A worthwhile check is that RenderedRecords returns the same record list as the bench's record count for one seed.